The determinism check compares the first instance's render with the second instance's render right after real-time play, but it skips something a real host does. After play, the transport stops, the user opens the default preset and then goes back to the project's state. Plug-ins that rebuild things on their own threads when state loads, primed with the pass just played, are never exercised. The check should include that step. It should let the plug-in's work finish however long it takes, and then require that the export hears nothing of the earlier pass.

Today `run()` does the following when `options.checkDeterminism` is set. It saves the first instance's state, loads it into a second instance, and then goes straight to `compareRenders(first, second, script)`. The first instance has just been through `mainRun`, real-time play with parameter edits. It has never seen a state load after that pass. So a plug-in that rebuilds caches, tables or voices on a loader thread when state changes is not tested where it matters. That rebuild can be seeded with what the last pass left behind, and it can finish later than the host expects. If it does, the export would carry traces of the played pass, and the render comparison should catch that.

I want a step between the state round trip and the comparison, and I'll call it `stopAndRevert`. It gets the default preset the honest way: build a fresh `PluginInstance` from `module.factory()` and the audio effect class id, call `saveState()`, and shut it down inside its own scope. Then I load those defaults into `first`, and load the project's `state` again. Those two loads are what a user does when they open the default preset and then revert. The function returns a summary line, which goes before the comparison's line. The header needs the matching declaration, taking the module, host, first instance and state.

The hard part is knowing when the plug-in has finished. A fixed sleep is the obvious choice, but it is wrong both ways: it wastes time on an idle machine and is too short on a loaded one. As far as I know, VST3 gives no "work done" signal after `setState`, so I can't wait on the plug-in. Instead I watch the process. On Linux, `/proc/self/task/<tid>/stat` gives each thread's state and its user and system ticks. I'll skip the calling thread, found through `SYS_gettid`. I'll sum the ticks of every other thread and note whether any of them is in state R or D. The host counts as at rest after three looks in a row, 20 ms apart, where no thread is running or in uninterruptible wait and the tick total has not moved. Any busy look resets the count, so load only makes the wait longer. If the rest never comes, I throw `HostFailure` after `kHangGuard`, so a plug-in that spins forever fails clearly instead of hanging the run.

Parsing has some traps. The thread name inside the parentheses can contain spaces or a ')'. So I cut the line after the last ')', read the state character, skip ten fields, and read user and system ticks. A thread can exit between listing and reading. In that case `getline` fails and I skip it. I should still check whether `directory_iterator` can throw when a task disappears mid-walk. Ticks are coarse, so a thread could run for less than one tick between looks without the total changing. The R/D state test and the three-look requirement narrow that gap, but they probably don't close it completely. This method also counts the host's own threads, and probably any sanitizer helper threads. Those have to be quiet too, which is fine for a host that is standing still, but worth keeping in mind.

The new code needs `<filesystem>`, `<sys/syscall.h>` and `<unistd.h>`. It is Linux-specific like the `malloc.h` use already in the file.

A test should pin down two things. First, a plug-in that finishes state-driven work late on its own thread must have that work completed before `compareRenders` runs, and the summary should contain the "stopped: …" line. Second, a plug-in whose loader never settles must fail with "the plug-in's threads did not come to rest" and not hang.